In the Inspector pane, the "where" caption is sized from one width but placed with a slightly different one when the content width is fractional, so its wrapped height may not match its actual width. The pane body is also reached through an unchecked cast. Both should be consistent and type-safe.

Right now `relayout()` builds a `QRectF` from `kInset`, `layout_.whereTextTop` and the fractional `contentWidth(body_->width())`, then calls `toAlignedRect()`. The height comes from `where_->heightForWidth()` on the truncated int width. But `toAlignedRect()` rounds the right edge outward, so the widget can end up one pixel wider than the width its height was measured for. I'll compute the int width once and use it for both the geometry and `heightForWidth`. Left and top become truncating casts, which matches the previous flooring as long as those values are non-negative; I assume they are. I'll also turn the nested condition into an early return when there is no content or no `whereCaption`. That case still sets nothing, as before.

Separately, `setItem()` does `static_cast<InspectorBody*>(body_)->heightChanged()` because `body_` is a `QWidget*`. I'll declare the member as `InspectorBody*` with a forward declaration in the header, which removes the cast. Wherever `body_` is constructed probably needs a look to confirm it is really an `InspectorBody`. A test should check that, at a fractional content width, the caption's geometry width equals the width passed to `heightForWidth`, and that the geometry height equals what `heightForWidth` returns for it.